When the SMBIOS firmware tables cannot be read, the BIOS, board, processor, memory, slot, cache and computer-system classes quietly fall back to /sys/class/dmi/id or leave values null. Users get no explanation. They should be told whether the tables need more privilege or are simply absent on this machine.

Today ReadSmbios reads the entry point and the DMI table under /sys/firmware/dmi/tables. If both read and parse, it returns the parsed data. Otherwise it falls back to ReadDmiId without any record of why. Those tables are usually root-only, and some virtual machines or boards have none, so an ordinary user sees nulls with no hint of the cause. I'm giving ReadSmbios an optional SourceNotes pointer, defaulting to null so existing callers still compile. The header also has to include SourceNotes.h.

When one of the two reads fails, I ask root.ReadError about the file that failed, asking about the entry point when both failed. A denied error is noted as NeedsPrivilege, and ENOENT is noted as NoSource. A parse failure of tables that did read stays unnoted. Every provider that calls ReadSmbios should pass context.notes. A test should pin down both causes, and that no note appears when the tables read.